When a new project is saved for the first time, the save dialog proposes the project's name unchanged as the file name. A name like "Salon 2026/27: VIP" then holds folder or drive signs, so part of it reads as a path. The dialog should propose a plain file name that keeps the project's name as far as possible.

Today `ProjectDialogs::choisirEmplacementCreation` builds `options.defaultPath` by taking the metadata `name` as it is and adding ".vlmo". A slash or colon in that name turns into a folder or drive part of the path the dialog gets. The editor's PNG export already cleans the name into a file name, and the library's PNG export test expects "a/b:c" to come out as "a_b_c.png". I'd rather pass the name through that same cleaning (probably `assainirNom`) than write a second, local replacement, so both dialogs propose names the same way. If the helper isn't reachable from here yet, I'll have to check where it lives.

The test in this file should pin the exact result. "Salon 2026/27: VIP" should become "Salon 2026_27_ VIP.vlmo": the slash and the colon each turn into an underscore, and the spaces stay. It should also check that the result sits under `PlatformPaths::documents()`, and that cancelling still returns nullopt.